The image view's picture box takes no part in drag and drop. Nothing can be dragged out of it, and nothing dropped onto it reaches the application's handlers. Users expect to drag images out of the picture and drop data or files onto it, the same as onto other controls. Drags the view does not handle should still reach the window beneath it.

Today the picture box widget only forwards mouse press, move, release, double-click and the context menu to its owning view through the PicBox… calls. Qt delivers drag enter, move, leave and drop to the widget under the pointer. Since the box does not override those handlers, the view never hears about drags over the picture. I could install an event filter on the box from the view, but the box already forwards every other event through small overrides to owner_. Adding dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent that all call a single PicBoxDragEvent on the owner keeps to that pattern and puts the accept/ignore logic in one place on the view. The four event types share a base, so one entry point can tell them apart by type. The source file needs QDropEvent included.

The view side needs more work. It has to ask PicBoxOnDragOver on enter, move and leave, with null data on leave. It should pass a drop to PicBoxOnDragDrop only when the drag was accepted, and ignore refused drags so they propagate to parent widgets. The box should accept drops only while a handler is assigned. A test should check that a refused drag or an unassigned handler lets a parent window still receive dropped files. It should also check that positions arrive in picture-box pixels.